Copying a block line by line is slower than it should be. After each write system call, the code for the next line may sit in several separate pages, and the kernel may have flushed the TLB. The per-line code path should be laid out compactly so each line costs less.

Today BlockCopier::copyBlock resolves an OpenUnit for the input and the destination through files_.unitFor. It then loops, and for each line it calls LineFiles::readLine and LineFiles::writeLine on those open units. writeLine ends in PosixFile::writeOnce, which is a bare ::write. Those four functions are ordinary code, so the compiler places them wherever it likes. On kernels that keep their page tables apart from the process's, every write may flush the TLB, and the next line then probably touches several code pages again.

I want the loop and its per-line callees together in one page. Marking each of them [[gnu::hot]] puts them in the hot text section side by side. Reordering them by hand or using a linker script would be fragile. A build-wide profile-guided layout would be heavier than needed. Only the OpenUnit overloads take the attribute, not the Unit-taking ones. A test should check that copied output is unchanged. The layout itself is best checked with a symbol map.